The automatic run (Execute) and the manual reprocessing path (Manual) both end with the same finishing sequence. That sequence computes RRT and percent over the cached results, copies a calibration's log into the data file, commits the cached sections, and removes the cache. The two copies are written out separately, so any fix to one can miss the other and the two paths can silently drift apart. The two paths should share one definition of this finishing step. Each should keep its own error message when the commit fails, and the behaviour of both should otherwise stay as it is today.

Today Execute, after UnknownPeaks and closing results_, builds a DH_QUANT_BLOCK from global_.quant. It zeroes integration356 for calibration samples and calls CompoundRRTAndPercent on cache_.path with rrtReference_. For a calibration, it then copies the "CalibrationLog" section from methodFile_ to dataFile_ when that section exists. It commits with CommitResults and removes the cache. Manual's step 5 does the same thing line for line. The only difference is the error text on a failed commit: "Failed to create results section." in Execute and "Failed to open results section." in Manual. The problem is plain duplication: two copies of the finishing logic that must be kept in step by hand.

I'll pull the sequence into a private member, FinishResults, that takes the failure message and returns bool. Execute returns its result mapped to TRUE or FALSE. Manual returns FALSE on failure and otherwise goes on to step 6, the data file's log. A parameter is the lightest way to keep both messages exact. Unifying the wording would change what users see, and moving the Error call out to the callers would leave part of the duplication in place. I also considered a free helper. I kept it a member because it needs options_, global_, cache_, rrtReference_, id_, address_, methodFile_, dataFile_ and window_, all of which are Run state.

The ordering has to stay the same. Both callers already close results_ before the step. Inside it, RRT and percent come first, then the log copy, then the commit, and cache_.Remove runs only after a successful commit, so a failed commit still leaves the cache on disk. The calibration test reads SampleType from options_ inside the helper, as before. One small difference: Execute's function now ends with a one-line return, and nothing follows it.

Tests should check that an automatic run and a manual run on the same calibration sample produce identical results sections and an identical copied CalibrationLog. They should also force a commit failure in each path and check that each shows its own message, returns FALSE, and leaves the cache in place. A further check should confirm that Manual skips step 6 when the commit fails.